When a screen reader user moves through the search hit list, the rows say nothing useful. They should hear each hit's excerpt, the matched words and the topic. The finder also needs to get the chosen row's spoken text so it can describe it from the search edit.

Right now HitList::SetRows stores the excerpt's text, match start, match length and topic as custom data roles. It sets only the topic as a tooltip, so an accessibility client falls back to the item's display text. That text carries no hint of where the match lies or which topic the hit belongs to. I want to set Qt::AccessibleTextRole on each item to a phrase built by a shared helper, SpokenHitRow, in the accessible-names header. That keeps the wording in one place with the finder's other spoken strings instead of rebuilding it in this widget.

The finder also needs the chosen row's phrase as the keyboard choice moves, so the edit can repeat it. ChosenRowText reads it back from currentItem(). When no row is current it returns an empty string, which the caller takes to mean "say nothing." A test should check that each row's accessible text matches the helper, and that ChosenRowText is empty before any row is chosen.